Every place that reads or writes the settings file app/app.ini spells out the section, the key name and the default by hand, as with "A", "flag", "2" for the proxy choice. Even the proxy default "2" is written out separately in the settings struct. On/off choices such as the fast e-mail pass are handled as raw text, and one test writes "A/fastEmail" straight through QSettings. A typo or a mismatched default would go unnoticed. I want each key defined once, with its section, name and default, and on/off choices read and written as true/false. Existing settings files must read and write exactly as before.

Today readAppSetting takes a section, a key and a fallback as separate strings, and writeAppSetting takes a section and a key plus a text value. Internally a small helper, key(section, name), joins them as "section/name" for QSettings. loadAppSettings builds its keys through that helper with literals. The AppSettings struct carries its own literal "2" for flag. So the proxy choice's name and default live in at least two places, and the fast e-mail choice is a string someone has to remember is "1" for on. That is the cause of the fragility: nothing ties a name to its section, its default or its meaning.

I want one table of keys, each holding its section, name and fallback, with a type parameter saying what the program takes it as: QString for proxyIP, proxyPort, the proxy choice and the store address, and bool for fastEmail. readAppSetting and writeAppSetting then get one overload pair per type. I prefer this to a runtime enum mapped to strings, or to a single QVariant-returning reader, because the compiler picks the right conversion and a bool key cannot be read as text by accident. Adding a key is one line; a new type is one more overload pair. AppSettings.flag takes its default from the proxy choice's fallback, so "2" is spelled once.

Behaviour has to stay exactly as documented now. With no settings folder, a read returns empty, or false for a choice, and not the fallback. With the folder but no file or key, the fallback applies. A choice counts as on only when its text is exactly "1", so "yes", "0" and "" are all off. Writes store "1" or "0". A write failure still goes through writeOrThrow and throws std::runtime_error. Section and key names must keep their current spelling, "A/flag" and "Store/Url" among them, so files people already have keep working.

Callers move over. loadAppSettings and saveAppSettings should go through the table. The e-mail pass end-to-end test stops poking QSettings with "A/fastEmail" and calls writeAppSetting with the fastEmail key instead. Other callers of the old four-string signatures will fail to compile. That is useful, because it finds each one, but I still need to look at where the store address and the fast e-mail choice are read elsewhere.

The test should pin the file format byte for byte. After saving the proxy settings and writing fastEmail and storeUrl, the file should read "[A]\nfastEmail=1\nflag=1\nproxyIP=10.0.0.5\nproxyPort=3128\n\n[Store]\nUrl=/data/leads.db\n". That proves the table keeps the names and sections. Writing fastEmail false must then read back false.

The other direction matters too: hand-written files must read back through the table. I loop over fastEmail values "1", "yes", "0" and "" in otherwise identical files. The store address is written with spaces around it, and the test expects it back without them. One trap: QSettings treats a file with the same size and modification time as unchanged, so each case's file must differ in length from the previous one. The chosen values do that. The existing first-run test switches to the new proxyChoice read as well.